The nine coin and note denominations are spelled out separately in too many places. The archive correction window and the hand-added row window keep their own count type, their own list of archive field names, and their own coin and note value formulas. They copy into the shared booth counts only to have them checked. The stock change is built from nine loose arguments. Any one of these copies can quietly drift from the others, so stock and archived amounts could disagree. Every entry point should handle a booth's counts as one value, with one set of field names, totals, limits and stock arithmetic.

In this file a correction of an archived row runs through its own machinery. A local array, kCountFields, names the nine count columns. ArchiveCounts holds nine ints and computes coinValue and noteValue with its own formulas. Its refusal() copies the nine numbers into an ovex::BoothCounts just so ovex::countsRefusal can judge them. correctArchivedRow takes two ArchiveCounts and builds a qint64 difference per denomination. It passes those nine numbers one by one to ovex::stockChangeOfCounts, then writes the columns, AmountCoin, AmountBN and Total with setAsInteger. The add-work window borrows ArchiveCounts and archiveCountField. The counting path in TDmQ740 builds its own BoothCounts from its F-fields and feeds nine more loose arguments to SaveData_To_Database, print_slip and stockChangeOfCounts. So the same denomination order and face values live in at least three places.

I could keep ArchiveCounts and just make it forward to BoothCounts, but that leaves a second type that means the same thing. A nine-int stockChangeOfCounts would still let a caller transpose two arguments without the compiler noticing. Instead I make ovex::BoothCounts the one currency of a count. The column names and number of kinds live beside it in ovex, and the value, total and difference arithmetic live on it. This file then keeps only storedCount, which now reads its column from the shared name list. correctArchivedRow takes two BoothCounts and hands newCounts.minus(oldCounts) straight to a stockChangeOfCounts that accepts counts whole. The writes use the shared names and kinds count, with setValue, and Total comes from total() rather than a hand-added sum. Btn_SaveClick here and in TAddWork call countsRefusal directly on the typed counts.

Some edge cases need care. The old difference was computed in qint64 per denomination. I need to check that minus and the stock change keep that width, so a large reduction cannot overflow before it reaches the stock. Corrections that lower a count must still move the stock down, so the difference has to be allowed to go negative even though the counts themselves pass the limits. storedCount still treats a blank column as zero, so a row that never held a value can be corrected. The order of the shared field names must match the old Coin1 through BN1000 order exactly, or every stored count shifts by a column. Switching from setAsInteger to setValue should only be safe if the column types accept whatever total() returns; that is probably fine but needs a look.

Beyond this file, the header loses ArchiveCounts and archiveCountField, and typedCounts in both windows returns BoothCounts. TAddWork writes its row through the shared names and passes counts whole to the slip. In TDmQ740, FAmountBN goes away, since note value comes from the counts. It gains a counts() that gathers its F-fields once. SaveData_To_Database and print_slip take the counts whole, and SaveData_To_Database raises a database error for counts the limits refuse. Any other caller of those two functions or of the nine-argument stockChangeOfCounts still needs a look.

A test should correct an archived row both upward and downward in several denominations. It should assert that the room stock moves by exactly the difference. Each count column, AmountCoin, AmountBN and Total should equal the new counts' values. A row with blank stored counts should be corrected as if from zero. Counts over the limits should produce the same refusal text as before and leave row and stock untouched. A round trip through the shared field names should prove the column order is unchanged.